When a bound currency edit control's first keystroke asks the dataset to enter edit mode and the dataset refuses (for example because the record is locked), the resulting exception escapes the key event handler and can take the program down. Instead, the refusal should stop only that change. The value stays as it was, no change is reported, and the control reports the dataset's message through the same error signal it uses when leaving fails. The signal's name should cover both cases.

Today `TsncCustomCurrencyEdit::keyPressEvent` hands keys to `model_->keyDown` and digits to `model_->typeDigit` with no protection. For a bound model, the first change calls the link's `startEdit`, and a dataset can throw there. Nothing catches it inside the Qt event handler, so it escapes and probably aborts the program. `focusOutEvent` already catches write failures and reports them through the virtual `leaveFailed`, which `TsncDBCurrencyEdit` turns into `fieldWriteFailed`. I want the same path for key input: wrap the key handling in a try, accept the event in the catch, and report the message. A bound model that throws from `startEdit` should leave the value untouched and not mark the change as begun. I still need to check that in the model rather than roll back in the widget.

Both failure kinds now use one hook, so `leaveFailed` becomes `fieldFailed` and the signal becomes `fieldError`, with comments saying it covers a refused edit mode as well as a refused write. The existing test that spies on the old signal must move to the new name. A new test uses a link whose `startEdit` throws "record locked". It types a 7 and checks these things: the key is handled, exactly one `fieldError` carries that message, the value stays 12.5, no `changed` fires, and `changeBegun()` is false.